The run-script tests that hang a run up twice, 2 ms apart, only ever run on whatever machine they land on. On an idle machine the second hang-up nearly always arrives at the same moment in the first one's trap. The bug it once caught, a second trap `exit` firing inside the cleanup, shows up only when scheduling is unlucky. The tests should also be able to run the script on a machine that is deliberately made busy. That way the second hang-up lands at varied points in the trap and cleanup, and the tests catch regressions reliably instead of by chance.

The test helpers start a run on a pseudo-terminal through `TerminalRun::start`. It forks, resets signals with `defaultSignals()`, and execs `/bin/bash` with the environment built from `folders_.environment`. Nothing constrains where the run executes. On a machine with free cores, the script, the service and the signals all proceed promptly. So the 2 ms gap between the two SIGHUPs maps to roughly the same point in the trap every time. The window where the second hang-up interrupts the first one's cleanup, before the log is removed, is rarely hit. The old test leaned on the comment "a machine so busy that the service is still starting" without actually making the machine busy.

My plan is a small RAII helper that picks one processor the test is allowed to use and forks a given number of children pinned there. I read the allowed set with `sched_getaffinity`, and the loop over `CPU_SETSIZE` keeps the last allowed CPU. Each child spins on a volatile counter forever. The destructor SIGKILLs and reaps them. If I then pin the run's bash to that same CPU, every process of the run competes with the spinners for time slices. The scheduler preempts them at arbitrary points, including between a trap firing and its next command. I prefer this over adding sleeps to the script or tuning the inter-signal delay. It keeps the script untouched and exercises real scheduling, and a spinner count controls how busy it gets. Pinning with `sched_setaffinity` in the child before `execve` is inherited by everything bash starts, so the service and application are confined too. I make `pinTo` static so both the spinners and `TerminalRun` can use it.

For edge cases: if `sched_getaffinity` fails, `cpu_` stays -1 and no spinners fork. A test that needs the busy case then asserts `cpu() >= 0`. If a fork fails, that spinner is simply not recorded. With zero spinners the helper is inert, so the same loop handles an idle case. The spinners are descendants of the test process, and the tests check "nothing of the run left" via descendants of `getpid()`. That is why I add `spins(pid)`, so callers can exclude spinners when listing leftovers. Callers still need to use it wherever they walk the descendants. `TerminalRun::start` gains a trailing `cpu` parameter defaulting to -1, so existing callers keep their behaviour. `std::find` needs `<algorithm>` and the affinity calls need `<sched.h>`.

There is also a separate robustness fix. `hangUp` closes `master_` and sets it to -1, but calling it twice would call `shown()` and close -1 again. Some test paths probably close the terminal explicitly and then again on teardown, so I make it return early when `master_` is already negative.

The tests should pin down the outcome in both an idle and a busy case. Each try must end with status 129, leave the temporary folder empty, and leave no process of the run behind apart from the spinners. The tries are repeated enough times per case that a regression in the trap's reentrancy shows up.